The cache of objects found by walking names is emptied far too often. Today any rename or removal of any file, anywhere on a watched file system, moves the era on and drops every kept object. On a busy export, where temporary files come and go all the time, the cache is almost always empty. I want a file's rename, removal or replacement to count only when its name belongs to an object that is actually kept. Directory renames and directory permission changes should still count every time. The cache must never return an object whose path changed under it.

Right now the fanotify group reports plain file ids, and a mask check decides whether an event matters. A moved-away or deleted entry matters whether it is a file or a directory, and so does a queue overflow. An attribute change matters only when it is about a directory. Era() drains the queue and bumps m_era whenever one drained event matters, and Keep drops every entry of an older era. So one deleted temp file empties the whole cache.

File events cannot be told apart because the group does not say which name changed. If I switch the group to report the directory handle and the name, each rename or delete event carries the name it touched. Then a file event only needs to matter when it is about a name we keep. Directory events and attribute changes on directories stay unconditional, since they can cut off or re-permission everything beneath them. I also need to watch entries moved into a directory. A rename onto a kept name replaces that object, and with name filtering the moved-away side might be a name nobody noted. I will read the name out of the info records by hand. When the records are malformed or carry no name, that lookup yields nothing, and I want such events treated conservatively.

I could match on the directory handle plus the name, or resolve handles back to paths. Both cost a lookup per event and hold state per directory. Matching by the last component alone is cheaper. Two kept files that share a name only make the check more conservative, never wrong. So Keep notes the last part of the object's client path. The noted names live for one era, and they reset when the era moves. Once too many names are noted, a new era starts, so the set stays bounded.

The hard part is the window between the walk and the note. An event about the name that is read in that window was judged before the name was noted, so it was passed over. The fix is a Moment that holds both the era and a count of events taken off the queue. Keep stores an entry only if the era is unchanged and no event at all was read since the walk's moment. That check, Quiet, is strict, but misses cost only a fresh resolve. Inside Now, the era has to be read before the count. An era read after the count could already include events read after that count, and then a moment could look quiet when it is not.

The lock-free fast path still relies on m_reading. A reader now counts events in m_read before it judges them. An empty queue with no reader marked up therefore means every earlier event has been both counted and judged. Lock order is the drain mutex, then the names mutex, and the watch mutex is taken alone. Besides this header, the source needs new events, the name parser, and a renamed per-moment flood limit. Nfs3Request has to carry a Moment rather than an era, and Find still passes only the era. The found-objects Keep has to note the name and check Quiet.

Tests should cover several cases. Deleting or renaming an unrelated file keeps the cache. Deleting, renaming or replacing a kept file's name misses. Renaming a directory or changing its mode drops everything. A change made between the walk and Keep is never cached. Overflowing the name limit moves the era on.